The info command for anigif reports only frameCount for a GIF that is longer than the frame limit. The images after the limit are left out and nothing says so, which makes a cut file look the same as a complete one. I want the info output to state how many images were dropped whenever the limit cut the file. Output for every other GIF should keep exactly the same keys as today. That way scripts that already read the JSON keep working.

Today runInfo reads the file into a StreamBuffer with TakeFileBytes and parses it with ParseGif. It prints its own "cannot read" and "not a GIF" messages, and then prints frameCount, loops and the extents. The parsed gif has a framesDropped count, but info never shows it, so a file cut at kMaxFrames looks complete. The render command has the same read-and-parse sequence in extentOf, and it is moving to a shared parseGifFile helper that takes the file name and the err stream, reports the reason itself and returns an optional ParsedGif. I'll make info use that helper as well, so the error wording stays in one place. On failure it just returns InputUnreadable. Whether the helper's messages match the old text word for word still needs a look. The existing failure test only checks that err is non-empty.

For the output, I'll split the first fprintf so framesDropped sits right after frameCount, and print it only when it is greater than zero. Emitting "framesDropped": 0 every time would be simpler, but it would change the output of every ordinary GIF. Keeping the key conditional means only truncated files look different. The test uses that same position, right after frameCount.

The test builds a four-colour 1×1 GIF, repeats the image kMaxFrames + 2 times, and runs info on it. It checks for exit code Ok and that the output begins with frameCount 32764, then framesDropped 2, then loops. That checks the count, the order of the keys and the exact text. The test also needs parse_gif.h for kMaxFrames and should use the shared run helper.